The pty test helpers mix naming styles. Some accessors and members are camelCase (slavePath, linksDir, runtimeDir), while the rest of the code uses snake_case. The fixtures should read consistently: the path and directory members and accessors should be snake_case everywhere they are used.

In this file the local PtyPair holds a master fd and the slave's ptsname in slavePath_, exposed through slavePath(). The ModbusPeer fixture passes serverSide.slavePath() to ModbusServer. The shared test_support PtyPort and PtyLink are being renamed at the same time: slavePath becomes slave_path, linksDir becomes links_dir, runtimeDir becomes runtime_dir. I rename PtyPair's member and accessor to match, so the same concept has one spelling across every fixture. I also update the single call site in the fixture.

I keep the renames to the path and directory names only. masterFd() and linkPath() stay as they are for now. Renaming them would touch far more call sites, and they probably deserve their own pass. This is purely mechanical, with no change in behaviour. No new test is needed: the existing tests compiling and passing is the check. I still need to grep the project for any remaining slavePath, linksDir or runtimeDir callers so nothing breaks the build.